On the research card, the "Копировать данные пациента" button does nothing today. It is greyed out, left waiting for a later feature. Users should be able to press it to bring the patient's particulars, residence included, from the register of the record's institution into the card and save them straight away. When the copy cannot happen, the reason should appear in a message. Residence is also listed in more than one place, and the card's selector should stay in step with what the copy writes.

Right now the card builds its residence selector from its own hard-coded list of five captions, "города" through "иностранный гражд.", with codes "0" to "4". In buildControls the copy button sits in the same disabled loop as the two print buttons, under a comment saying printing and the register copy come later. The copy from the register writes a residence code, so the card and the data layer need to agree on those codes. I'll take the captions and codes from data::residenceCaptions() and data::residenceCodes() in data/residence.h. That way the selector shows whatever the register copy can store. I won't keep a second literal list in the card.

For the button, I'll drop copyPatientButton from the disabled loop. The print buttons stay disabled, and the comment is narrowed to printing only. In bindControls I'll connect its clicked signal through ui::command to a new copyPatient() slot, the same way the other buttons are wired. That slot asks labData.copyPatientFromRegister for the current card with immediate saving. It turns the outcome into text with data::registerCopyMessage and shows it with ui::information only when the text is non-empty. Success stays silent, and any refusal is explained to the user.

Around this, the main window's "Пациенты" menu gets real handlers: the search opens the search page, and the copy goes through the journal page. RegIni gains the register login. A test should check several things: the button is enabled and pressing it fills and saves the card's patient fields from the register. A refusal shows exactly one message and leaves the card unsaved. The selector's items match the shared residence codes.